Tests and tools that drive the simulated host get raw references and pointers to the host's internal vessel records. Those pointers dangle once a craft is destroyed, and nothing catches their later use. To set throttles, move a craft, or refill a tank, callers reach into the record fields directly and skip any checks. The test-only fault switches are also part of the host's public interface. I want craft referred to by a small value that the host can check. Throttle, placement and propellant edits should go through checked host calls that reject bad input. The fault switches should move out of the public interface.

Right now the host hands out the records themselves. `create_vessel` returns a `VesselRecord&`, `find_vessel` returns a pointer, and `vessels()` exposes the whole `std::vector<std::unique_ptr<VesselRecord>>`. `destroy_vessel`, `key_press`, `key_event` and `drawn_beacons` all take record references. `holds` takes a pointer, but comparing a pointer to freed memory against live records is fragile. A new record could sit at the same address. The call log's `HostCall` also keeps a `const VesselRecord*`, so any test that reads the log after a destroy is holding a stale pointer. On top of that, the public header has to pull in `sim/vessel_record.h`, which puts every internal field within reach of callers. `Faults`, with its date2int and animation-component switches, is fully defined there and handed out mutable through `faults()`.

The cause is simple: the public surface is the internal data. I'll introduce a value handle, `Craft`, declared in its own header. It's copyable, it can be empty, and it can be compared. Every public entry point takes or returns it. `find_vessel` gives an empty one for an unknown name. `vessels()` returns a fresh vector in creation order. `holds(Craft)` answers for craft held now. `destroy_vessel` takes it by value. `HostCall` carries one, with an empty value for calls not made on a craft. The logging helper `log_call` leaves the public log header. The library needs it, but callers don't.

One alternative is to keep pointers and just document the lifetime. That still leaves callers editing record fields. Another is to add setters on `VesselRecord`, but that keeps the record public. I'd rather have the host own the edits a pilot or scenario editor makes. `set_thrust` sets every thruster of each group of a type, clamps to 0..1, maps NaN to 0, and lets a thruster in several groups keep the last level set. It returns false when the craft has no such group. `shut_down_thrusters` zeroes every thruster. `place` and `set_propellant_mass` throw `std::invalid_argument` for non-finite values or a tank the craft lacks, and the mass is clamped to 0..capacity. These calls and the key calls throw `std::logic_error` for a craft the host doesn't hold, so a stale handle fails loudly instead of touching freed memory.

Library code still needs the records and the faults. Rather than scattering friends, I'll forward-declare `Faults` and `HostInternals` and make `HostInternals` the one friend. `faults_` becomes a `std::unique_ptr<Faults>` that is never null. That means the constructor must allocate it. The host's destructor must also be defined where `Faults` is complete, or the `unique_ptr` won't compile. I need to check that it's out of line. `vessels_` stays a vector of `unique_ptr<VesselRecord>`, so `VesselRecord` must still be declared somewhere the header sees. Probably `craft.h` does this, but I'll confirm.

Everything that used the old signatures has to move over. That means the `load_scenario` overloads returning `std::vector<Craft>`, every test that touched record fields or `faults()`, the call log's consumers, and each internal call site of `log_call`. The Craft-to-record lookup needs care so that the throwing check runs before any module code does.

Tests should pin down these behaviours:
- A destroyed craft makes `holds` false and makes `key_press`, `set_thrust` and `place` throw `std::logic_error`.
- `find_vessel` on an unknown name gives an empty craft.
- `vessels()` keeps creation order.
- Thrust clamps at both ends and NaN becomes 0.
- The last level wins for shared thrusters, and a missing group returns false.
- A non-finite state or a bad tank index throws `std::invalid_argument`.
- Propellant mass clamps to capacity.
- Logged calls carry the right craft, or none.